Each test seam in the media and foundation code is a hand-rolled pair: a file-local mutex plus a global std::function or value, set through its own setter. The audio source factory is one of them. Tests have no consistent way to override these seams and restore them afterwards. Global destructors can also run while other threads still read the value at exit. I want the audio source seam to follow the shared backends mechanism used by the other seams, with a stable name, and to survive shutdown.

Right now AudioInputQueue keeps g_factoryMutex and g_factory at namespace scope. setSourceFactory replaces the factory under the lock, and newInput copies it under the same lock, falling back to PulseAudioSource::open when it is empty. The global std::function is destroyed during static teardown, so a thread that is still recording at exit can read a dead object. The setter also gives tests no scoped restore. ScopedMovieWriterFactory was built for that gap in the movie writer, and it is being retired along with the other per-file globals. I am replacing the pair with sourceFactorySlot(), which returns a foundation::Backends::Slot named "media.audio-source" with a null default. The slot is heap-allocated in a function-local static and deliberately leaked, so it is never destroyed. newInput then only calls get() on it. The slot does its own locking, which is why the mutex goes away. I am not keeping setSourceFactory as a thin wrapper, so that there is only one way to put in an override.

Callers need updating. SyntheticTone::install now holds an Override on the slot in a leaked static and resets it on each install. This keeps the old replace-or-clear behaviour for programs that install once. The header exposes the slot and includes Backends.h. Tests should check three things: a null factory still opens PulseAudio, an Override's tone is used while it lives, and dropping the Override falls back. Unsupported formats still return nullptr before the slot is consulted.